The lesson preview page and the tutorial view each set up the same list of web engine settings for lesson content, copied line for line. When the rules for what a lesson page may do change, one copy can drift from the other. Both should take their lesson-content settings from a single place. The preview keeps its one difference: it never takes focus from the editor when it navigates.

Right now CPreviewPage's constructor sets ten attributes on its QWebEngineSettings itself. It turns on JavaScript, WebGL and local file access. It turns off remote access from local content, insecure content, plugins, script-opened windows, clipboard access and the PDF viewer. Then it turns off FocusOnNavigationEnabled. CHtmlView::setupSettings sets the same nine, and its comment explains why. I am moving that list into one shared function, ApplyLessonPageSettings, in webprofile, next to BoltoWebProfile. That header already describes the profile and CConfinedPage, so the explanation of why the settings alone don't confine a page belongs there too.

A shared base page class would be the other choice, but the tutorial view applies its settings on the view, while the preview does it on the page. A free function that takes the settings object fits both. The preview calls it first and then switches off focus-on-navigation, so that override still wins. A test should check that both pages end up with identical attribute values, and that only the preview has focus-on-navigation off.